When a catalogue is replaced after the reader has opened it but before the index store identifies it, the identity mixes two files. The size and modification time come from the file now at the path, while the sampled bytes come from the file that was opened. A successor of the same size, modification time, header and last bytes therefore gets the same identity as the file actually read. An index built from the old contents can then be taken as valid for the new file. The identity must describe the file the reader opened, and a test on a real file system should prove it.

Today `IndexStore::Identify` calls `platform_.FactsOf(absolutePath)`, which gives the size and modification time of whatever sits at the path now. It then reads the head and tail through the reader, which still reads the file it opened. The only guard against a swap flips a bit of `contentSum` when the size at the path differs from the reader's size. A successor that matches in size, time and the sampled bytes passes that guard. Its identity then equals its own true identity, even though the bytes behind any index built here came from the predecessor.

The fix is to take the facts from the opened file itself. The descriptor is held open, so its stat at open time can be kept beside it: device, inode, size and nanosecond mtime. The reader can hand those to `Identify`. The path lookup remains only as a fallback for sources that cannot report facts, such as a reader over in-memory bytes. The size-mismatch bit flip stays meaningful only in that fallback. A second lookup at the path, compared against the first, would only narrow the window and would not close it.

I also want the head bytes the reader already parsed at open, so that `Identify` does not re-read them when their length matches. Lazily mapping in the mapped file means the size must come from a separate accessor rather than `Bytes().size()`. The catalogue reader's callers therefore need a look.

The test has to build exactly the problem case on disk. It writes a catalogue and a copy that differs by one letter in the middle, away from the sampled head and tail. It copies the access and modification times across with `utimensat` and opens the reader on the first file. It then renames the copy over the original. Next it identifies through the open reader, and separately builds an index at the path to get the identity of what is there now. Size, mtime and `contentSum` should all be equal, which shows the sampled bytes really are alike. Yet the two identities must compare unequal, probably through the volume and file number taken from the opened descriptor.